Verifying a CMS signature currently re-reads the trust anchor file from disk on every call. Callers that verify many signatures pay that parsing cost each time, and a missing or unreadable anchors file only shows up as an internal error during verification. Callers should be able to supply trust anchors loaded once and reuse them across verifications.

Right now CmsSignature::verify takes an anchorsPath string. On each call it builds a fresh X509_STORE with X509_STORE_new, loads it with X509_STORE_load_file, and returns errSecCSInternalError if either step fails. Only after that does it set up the store context with the signer and the certificates carried in the CMS blob. Verifying many signatures against the same anchors therefore repeats the file parsing every time, and the store is thrown away once the call returns.

I plan to make verify accept a TrustAnchors object that hands out a std::shared_ptr<X509_STORE> from store(). The shared_ptr keeps the store alive for the X509_STORE_CTX even if the caller releases its anchors in the meantime. A null store still maps to errSecCSInternalError, so the error contract for callers stays as it is. The rest stays the same: CMS_get1_certs, X509_STORE_CTX_init, and errSecCSSignatureUntrusted on chain failure. The TrustAnchors type needs to be declared, the header signature updated, and every caller checked. Tests should check that one anchors object verifies several signatures, that an untrusted chain still gives errSecCSSignatureUntrusted, and that an empty or failed store gives errSecCSInternalError.